When a catalogue has many host patterns of the same length, the rule book's order for those patterns can depart from the catalogue's order. With only a few rules the order comes out right, which hides the problem. Equal-length patterns should always keep catalogue order, however many rules there are, so that which rule wins is predictable.

The rule book orders patterns longest first, measuring length in user-perceived characters, and for equal patterns puts products first and then keeps catalogue order. The existing equal-pattern test uses only a handful of rules. I suspect the sort is not stable. Standard library sorts usually handle short ranges, around sixteen elements, with insertion sort, which happens to keep equal elements in order. Longer ranges take a different path that does not. That would make the small test pass by luck while large catalogues get shuffled. I need to confirm what the sort call actually is. The likely fix is a stable sort with the same comparator. An explicit catalogue-index tiebreak would also work, but it means carrying an index around. Either way, the character-length measure and the products-first rule must stay as they are.

The test should build well over sixteen vendors, say forty, whose patterns all have the same length. Zero-padded ids like "v00" give "v00.test" at eight characters. After them comes one longer pattern added last, so the sort really has to move an element to the front. The expected result is that long rule first, then every eight-character rule in catalogue order.